The lifetime watch helper that posts work back to the main window triggers name-shadowing compiler warnings, because its lambda captures and constructor parameters reuse the member names. We want it to build warning-free with shadowing checks on, with no change in behaviour.

Today Watch::post captures token = token, window = window and function = std::move(function). Each init-capture introduces a new name that hides the member or parameter of the same name. The Watch constructor likewise takes parameters called token and window, which hide the members it initialises. The code is correct, since the initialisers resolve to the outer names, but shadowing diagnostics flag every one of these. Adding a pragma or excluding this header would hide the same problem elsewhere, so I prefer renaming instead.

I rename the captures to alive, shown and run, and the constructor parameters to stateToken and shown. The members token and window keep their names, so the friend StateLifetime and other callers are probably unaffected, though that still needs a quick check. The expired() check before calling run(*shown) stays exactly as it is. There is no new logic to test. A build with shadow warnings enabled is enough, plus the existing check that a posted function does not run once the state token has expired.